When a tray capture (記憶) cannot save the data file, the user is not told the way every other failed save tells them. A failed save elsewhere brings up the critical "保存エラー" box. That box names the data file and the reason, and it says what became of the change. A failed capture should bring up that same box, naming the file and the reason, and it should say plainly that the captured sites were neither saved nor added. Sites that were never saved must not appear in the site menu, or the user will trust data that is not on disk.

Today saveDataFileOrReport calls actions.saveDataFile() and catches the failure in two branches, with a local lambda that builds the message. A SaveError produces "ファイル: … 理由: …". The file comes from e.file(), or from state.dataFilePath when that is empty, and the reason comes from reasonText(Language::Japanese). Any other SiranoError shows its own message, prefixed with the data file path if the message does not already contain it. Both branches end with the fixed consequence line saying the change lives only in this run. That sentence is wrong for a capture, whose sites are taken back out when the save fails. The capture path also has its own save call, so it cannot simply go through this function.

I will lift the message building out into a file-local helper that takes the error and the consequence text. The two catch clauses become a single catch of SiranoError. Inside the helper, a dynamic_cast to SaveError picks the detailed form. saveDataFileOrReport keeps its current wording and its return values. I will add a reportCaptureNotSaved function, declared in the header, which reuses the helper with a nullptr parent and the sentence that the captured sites were neither saved nor added. The header then needs store/Error.h for SiranoError. I prefer one helper over copying the lambda, so that the file/reason formatting cannot drift between the two reports. The caller in the capture code still needs checking: it has to catch the failure, remove the captured sites before reporting, and then call reportCaptureNotSaved.

A test should replace the data file with a directory so that every save fails, even for root. It then triggers captureAction on a new login page and expects exactly one message, titled 保存エラー, whose text contains the data file path. The site count should stay at 1 and siteMenu should list a single entry. The same test should also check that a capture with no tab asks nothing and leaves the file's modification time unchanged.